The save dialog tells the caller only the chosen path. Callers cannot learn which file-type filter the user picked there, and they cannot propose a file name. A save could then go out in a format other than the one the user selected. The dialog should report the selected filter alongside the path, and it should accept a suggested file name.

Right now QtUserDialogs::saveFile runs the QFileDialog and gives back only the path from runFileDialog. Whatever filter the user ends up on is lost, even though the request starts the dialog on selectedFilter and that filter may decide the file's format. prepareFileDialog also has no way to offer a name in the starting directory. I plan to return a small struct holding the path and the filter index. I read the index by looking up dialog.selectedNameFilter() in request.filters, which is better than guessing from the suffix. I also call selectFile with the request's fileName when it is not empty.

Edge cases: if the dialog is cancelled the path is empty and the filter value means nothing. indexOf can give -1, so callers have to cope with that. The UserDialogs interface, the fake used in tests and FileCommands::save all need the new return type. Tests should check that the chosen filter gets through, and that the fake falls back to the request's filter when none is queued.